The JSON that `diff` prints describes blocks, DMH headers and image summaries, but it builds those objects by hand. `list` and `info` describe the same things separately. Nothing keeps the three commands in step: a field added to `list`'s block rows or `info`'s summary can quietly go missing from `diff`, or come out under a different name or form. I want `diff`'s per-side block, DMH and summary objects to come from the same definitions `list` and `info` use. Scripts that read several commands should see one shape for one thing, with today's field names and values unchanged.

Right now the diff command has its own JSON for every side of a comparison. blockSideJson writes a literal QJsonObject with the entry's size, offset, offsetText, start, startText, crc, crcText, version, time and flags. It also writes the fields only a diff has: entryIndex, name, nameText, held, reserved and trailerText. dmhSideJson writes position, positionText, dataCapacity, sdramSize, flashSize, entryCount, entriesRead and entrySize. summaryJson writes imageSize, flashSize, sdramSize, blockNumber, softwareVersion and dmhCount. The file also carries its own softwareVersionText, which is identical to the one in the info command.

The trouble is that the same lists exist in other places. The info command writes the same summary keys and the same DMH keys, working from a DmhRecord. BlockListing::json in the list code inserts the same entry fields, working from a BlockFacts. The three copies agree today only because they were kept in step by hand.

I want the shared parts to live in exactly one place each. The entry fields move into BlockListing. I can't just call BlockListing::json, because it also adds blockIdentity, cells, hasBlockInfo and dataLength, and a diff side has none of these. So I split out addEntryFields(row, entry, start), which writes only what the entry says plus where it starts in the image. Both json and blockSideJson call it, and blockSideJson keeps its diff-only keys next to it. json now takes cells as a parameter, so its one caller in export must pass BlockListing::cells(block.entry).

For the DMH and summary objects, CommandSupport is the natural home, since diff and info already share helpers there. I put softwareVersionText, imageSummaryJson and dmhJson there. imageSummaryJson leaves out dmhCount: info doesn't print it, so diff inserts it afterwards. dmhJson takes a DmhSide. That lets diff pass its optional side straight in and return null when the side is absent. info adapts its record with DmhSide::of and then inserts its own index. The commandsupport header must include ops/imagediff.h for those types. info also now relies on ImageSummary::of(image). I still need to check that it fills blockNumber from blockCount and that DmhSide::of sets entriesRead from the number of entries read, because info uses that value today.

I don't want the output to change. QJsonObject sorts its keys, so building the object in a different order does not matter. What matters is the set of keys and their values. One place needs a careful look: in the shared entry fields there is a line between crcText and time that I should confirm still writes version. If it doesn't, diff sides lose a key they have today. It is also worth confirming that start comes in as qint64 and is still shown through quint64 for startText, as before.

A test should compare `diff --json` output before and after against a fixed pair of images. Each block side should keep the same keys and values, an absent side should still be null, summaries should still include dmhCount, and DMH sides should match. A second check should confirm that a block's entry fields in a diff side are identical to the same block's row from `list --json`, and that diff's summary and DMH objects contain everything `info --json` gives for that image (except info's index on each DMH). Those checks pin down the sharing this change is for.